The help item still reaches into the old global application state and hard-codes where the installed manual lives. It uses a compile-time documentation directory instead of the location the program is configured with. The other sequences (address book, month view, start-up) now take the program object, so the help sequence should do the same. It should find the manual through the program's own setting, and it should fall back to the local manual when no installed path is given. Until then, help behaves differently from the rest of the desktop.

Today HelpSequence takes only a Console. It builds the installed manual path from the QUILTO_DOC_DIR macro, which defaults to a fixed directory. The screen-line table is reset through the global app object. Failures come through a try/catch on QuiltoError that passes e.code() to ErrorTrap. The rest of the code is moving to a Program that owns the console, the state and the trap. The address book already goes through FailureCode, and start-up uses RetryUnderTrap. So help is the odd one out, and it still compiles against the old shell headers.

I'll switch the sequence and RestoreTables to take a Program&, take the console from prog.con(), and reset prog.ScreenLines. The manual location will come from prog.InstalledManual, and the macro goes away. I'll use FailureCode to get an optional error code, the same shape the address book uses, rather than keeping a hand-written catch. Help runs the viewer once and, on any failure, shows the general message and goes back to the desktop, so a plain code is enough. This is not a retry case like the start-up steps. The error path still resets ScreenLines to 51 entries and returns to the desktop without shrinking the window, as before.

One new edge case comes with this. InstalledManual may be empty when nothing is configured. IsFile should then return false straight away instead of asking the filesystem about an empty path, so ManualPath falls back to the local QUILTO.DOC. The headers move to program/program.h and program/trap.h, and I need <optional>. Tests should pin down four things. An empty installed path picks the local manual. A present installed file is used. A viewer failure leads to the trap and then Next::kDesktop with ScreenLines reset. Success restores the text window to rows 1 to 25.